The command-line test file has grown cases that do not belong to it or that repeat what other cases already cover. It holds a table test of how slot-change arguments like "12=2044g" or "4=/3" are parsed, which is parser behaviour rather than CLI behaviour. It checks `info` load failures with the same two bad inputs the `diff` rows already use. And `diff` relies on a specific pair of DCC/MOT signal-decoder samples. I want the file trimmed to cases that each prove a distinct CLI behaviour, so failures point at the right place and the suite is cheaper to maintain.

The CLI tests currently mix three kinds of checks. `CliTest` fixtures run the tool end to end and look at exit codes, stdout, stderr and written files. `TEST(SlotChange, Forms)` calls `parseSlotChange` directly with a table of thirteen inputs, covering valid forms such as "1=5", "3=7r", "0=G", "4=80/2" and "47=1rg" and rejected ones such as "48=1", "-1=1", "1=" and "x=1". `TEST(CliInfo, FileThatCannotBeLoadedGivesTheWindowsMessage)` runs `info ... --json` on `index.txt` and on a missing hex file. It expects `CliExit::Refused`, empty stdout, a "quaxel-cli: " prefix and the E206 or "missing.hex:\n" message.

The slot-change table tests a pure parsing function and never goes through the command line, so it belongs with the parser's own tests. I plan to drop it here. Before that I need to confirm that an equivalent table, with the same boundary cases, exists or gets added wherever `parseSlotChange` is tested. The cases that matter most are slot 47 as the top valid slot and 48 as invalid, the trailing 'g'/'r' green flag, the '/' function part with and without an address, and "1x" being kept as address text rather than rejected. If no other home exists, I would be deleting coverage rather than moving it, and that is not the goal.

The `info` failure test checks the same two inputs that `DiffExitStatuses` already uses for exit 2: `index.txt` yielding "E206: " and a missing file yielding "missing.hex:\n". Both paths probably go through the same file-loading and error-reporting code, so the `info` variant mostly repeats it. What it adds is the `--json` flag, the explicit empty-stdout check, the "quaxel-cli: " prefix check, and exit code `Refused` for `info`. Removing the whole test drops those. I should check whether another `info` test asserts the prefix and the exit code on failure. If none does, I should carry those assertions into the remaining diff rows, or at least keep them in mind.

In the diff table I plan to remove two rows. The first compares the DCC and MOT builds of the 457 LED signal decoder and expects exit 1 with "gefundene Unterschiede im ROM". The two `shorter` rows still exercise ROM differences and exit 1 with file-specific messages. The catch is that the remaining rows use a truncated copy of `Signal`, which produces "Not in the records" and 0xFF-filler messages. That may not be the same code path as two full images that differ in content, so I should check that a ROM content mismatch is still covered somewhere. The second row puts `index.txt` as the second argument and expects E300. The reversed row with E206 stays, and that still covers an unloadable input giving exit 2. The local `mot` and `dcc` variables then have no users and should go with the row.

I am leaving the remaining rows alone: identical files give exit 0 with "   0 gefundene Unterschiede in Config", the two `shorter` rows, the E206 row and the missing-file row. The `shorter` file setup stays unchanged as well.

The test that must keep passing is `DiffExitStatuses` with its five rows across the three exit classes. Anything I relocate, chiefly the `parseSlotChange` boundary table, should keep the exact inputs and expected fields. That keeps the parsing contract pinned even though it no longer runs from the CLI test file.